The engine is about to set the update flag on a shared file whenever a session changes it. If opening keeps its current rule, a second open of that shared file is refused as "not closed cleanly" while another live session is writing. Two cases should be told apart. A flag held by a live session of the shared file should let the open through, without marking the file recovered. A file truly left mid-change should still be refused, and it should be reported as not closed cleanly before its header values are judged. Today such a file can instead fail with a header-value error.

Right now mgOpenFile looks at kHdrUpdateFlag only after mgCheckHeaderValues and the later mode handling. When the flag is set and kMgModeForceOpen is not given, it closes the handle and returns kMgNotClosedCleanly. Otherwise it rewrites the flag to kMgUpdateRecovered and sets recovered. The order matters. A file cut mid-change has on disk the header from the start of that change, and that header need not agree with the rest of the file. So mgCheckHeaderValues can refuse it first with some value error, and the caller never learns the real cause. I am moving the flag test ahead of the value check so that "left mid-change" wins.

The other half comes from the shared-session work. A shared writer now writes kMgUpdateChanged to disk and holds a session byte lock until it closes. So the open also has to ask whether the flag belongs to someone alive. It does only when the flag equals kMgUpdateChanged, the open is kMgModeShared, and mgSessionAlive(f) confirms a holder. Only the exact kMgUpdateChanged value counts. In that case the open passes, and the later block must not stamp kMgUpdateRecovered over the live session's flag. That is why I carry liveSession down instead of testing twice. A forced open never sets liveSession, so it keeps its old recovered path.

Tests should pin down four cases. Two shared sessions, one mid-change: the second opens and is not marked recovered. A writer that dies with the flag set: the next open gets kMgNotClosedCleanly. A flagged file whose header values are also off: it reports not-closed-cleanly, not a header error. A non-shared open of a flagged file: it is still refused.